Two writers can rewrite the same archive at once, and one silently overwrites the other's work. Today the only guard is the stamp of the named file, so a volume of a set that changed goes unnoticed. Writers should exclude one another, and a rewrite should refuse to commit if any file of the archive changed after it was read. Creating an archive where none existed should be possible, and it must not clobber a file that appeared in the meantime.

Archive::Objects keeps only `path`, `opened_stamp` and `recovered` for deciding whether the archive is still as it was read. RemoveFile compares just that one stamp, so a change to any other volume of a set is missed. Nothing stops two writers from running concurrently. I want three things in this struct. The first is a list of (file, FileStamp) pairs for every volume, filled by OpenFile once the set is known and checked by RemoveFile and by the commit check. The second is a std::unique_ptr<WriterLock>, owned by the archive, so the lock is held until the archive is destroyed. The third covers the no-archive case: OpenMemory requires its bytes to outlive the archive, so the empty archive's bytes are stored here, along with the path where no file existed.

Rebuild has to treat that path as "must still be absent", with an empty FileStamp as its start state. Rebuild and RemoveFile should take the lock themselves when the caller does not already hold it. Tests should pin four cases: a second OpenForWriting gets kInUse; touching one non-first volume makes removal fail with kChanged; a file created at the new path before the commit is refused; and created() reports true only for an archive that did not exist.